If the settings file is removed or damaged from outside while the program runs, and nothing changes afterwards, the program exits without writing it back. The next run then starts without everything this run held. At the end of a run, a file that is gone or unreadable should be written again from all the values the store holds, even when nothing changed.

Today flush() returns at once when changes_ is empty. Healing happens only inside writeOver, where readValues(path).value_or(held) falls back to the held values when the file cannot be read. So a file that was removed or cut short from outside gets healed only by the next real change. main() ends with a plain flush() after the saves and jobs finish. If those chose nothing new, a missing file stays missing. I'll keep flush() cheap, since it is called often, and move its body into a private write(bool all). flush() becomes write(false) and a new flushAll() becomes write(true), which skips the early return on empty changes. main() then calls flushAll().

writeOver has to handle an empty change list. If the file reads fine, it should return what it read and not rewrite it, so a healthy file is left as it is. If held is also empty, there is nothing to write, so it should return early without creating the folder or taking the lock. Only a missing or bad file with held values gets written. A third test round that removes the file again should then call flushAll() with no change and check that every key is back on disk. A controller test that relies on the old on-disk state probably needs an explicit flush first, and it can also check that a reset reaches the file at once.